On the vendor product and service entry screens, pressing Tab from the first box jumps around the form instead of moving through it the way a person reads it. Tab also stops on the grey Supplier ID box, which nobody can type in. The help pictures and the category grid fall somewhere in between. Tab should visit every box a person types in, row by row, left to right. It should skip the grey Supplier ID box, then reach the help pictures, then the category grid. Fast keyboard entry of products and services depends on this.

Today both entry screens build their tab order by hand in the constructor. The service screen chains txtFields 3, 14, 12, 11, 9, 2, 1. The product screen chains 15, 2, 17, 1, 3, 4, 5, 18, 6, 7, 8, 14, 12, 11, 9, 13. The product list walks the left column and then the right column, and neither list walks across each row. Both include txtFields[2], the Supplier ID box, which each screen makes read-only with a grey base colour but leaves as a Tab stop. The help pictures, the grid and the buttons are never placed in the chain, so where Tab takes them is left to Qt's default order.

Fixing the two lists by hand would work once, but the lists would drift again whenever a box moves in the grid layout. The boxes already sit in m_boxes by row and column, so I can derive the order from the layout itself. On ItemEntryScreen I walk m_boxes row by row and cell by cell, and keep only widgets whose focus policy includes Tab focus. That filter drops labels and stars. I skip any widget already collected, because a widget that spans several cells appears at more than one position. QToolButtons, the help pictures, go in a separate list. The chain is then the boxes, then the pictures, then DataGrid1, cmdUpdate and cmdCancel.

For the grey box I add a small helper. It sets read-only, applies the grey palette, and sets ClickFocus so the box loses its Tab stop. The program may already keep read-only boxes out of the Tab chain elsewhere, but I shouldn't rely on that here, and ClickFocus also makes the layout walk skip the box on its own. Both screens call this helper instead of repeating the palette code. Each constructor must call the ordering function just before setting the supplier ID, after every box, star, picture and label has been added to the grid. Otherwise late additions are missed. I also drop the product screen's comment saying Tab follows the typed order.

In the test I open each screen, shown and active, and press Tab from whatever widget has focus, recording object names. The category grid takes Tab to move between its cells, so the walk stops when it reaches DataGrid1. It also stops once it has seen more stops than expected, so a broken order cannot loop forever. I insert a ServiceCategory row first so the grid has something in it.

The expected sequences pin down the reading order and the missing txtFields(2). For services: 3, 14, 12, 1, 11, 9, then Picture4, Picture1, then DataGrid1. For products: 15, 14, 12, 17, 11, 1, 9, 3, 13, 4, 5, 18, 6, 7, 8, then Picture6, 4, 1, 5, 7, 9, then DataGrid1. Running the test as data rows covers both screens with one body.